Test segment names for the busy table are unique per run only in some tests. Several still use just the pid, and PID namespaces repeat pids, so parallel runs can collide. The cloudctrl test builds its unique name by hand. Every test should get run-unique names in one consistent way.

Today the cloudctrl test's segmentName builds "cloudctrl_<test>_" plus the application pid and a base-36 random 64-bit value from QRandomGenerator. It does this inline because the comment notes that PID namespaces repeat process ids. Other tests, such as the zctl and sockettracker ones, use only getpid or applicationPid, so they can meet a run in another namespace. I want one helper in tests, runname::of(prefix), that returns the prefix plus a run-unique suffix. The cloudctrl test should then call runname::of with its "cloudctrl_<test>_" prefix and drop the QRandomGenerator include.

The helper probably has to give the same suffix for every call within one run. Zctl passes the name to its echo services and later unlinks the same name in cleanupTestCase. That only works if two calls agree, so the random part must be fixed once per process, not drawn per call. The benchmark is not a test and keeps its own pid-plus-random name. A test should check that repeated calls with one prefix match and that the names carry the prefix.